The PDF-writing tool and the cleaning tool each build their own closing summary line ("Part K of N: … pages/s, … failed, … up to date and kept."). The two copies of this code can drift apart. Both tools should print this line from one shared place, and the wording users see now must stay exactly the same.

Right now this main prints the closing line itself when not quiet. It adds a "Part %d of %d: " prefix when there is a shard. Then it prints the written count, the total, pages, seconds and pages per second, where the rate is guarded to 0.0 when seconds is not positive. It adds ", %d failed" only when failed is above zero and ", %zu up to date and kept" only when upToDate is above zero, then ends with ".\n". The cleaning tool has the same block, with only the noun phrase and the list it counts (targets rather than documents) changed. I'll move it into the shared tools helpers next to VersionText and ExitStatusHelp.

The helper takes the optional shard, the noun phrase, and a small struct of the counts. That keeps the call short and avoids a six-argument list whose values are easy to mix up. I'll keep the %zu formats for total and upToDate, since those are size_t, and the header needs the Shard, optional and cstddef includes. The quiet check and the cleaning tool's extra filtersSkipped line stay with the callers. A test should capture stdout and check the output byte for byte: with and without a shard, zero seconds, and failed and upToDate each at zero and above zero.